The tampering case in the reconcile audit test that is meant to empty the state's assignment list actually drops the list's closing bracket, leaving a malformed file. The case should produce a well-formed state with an empty assignment list, so the audit is checked for reporting an event that names a missing assignment rather than failing on broken input.

The tampering step finds the text right after `"assignments": [` and then joins it with everything from `text.find("\n  ]", start) + 4`. That search string is four characters long, a newline, two spaces and the bracket, so adding 4 skips past the closing `]` as well. The rewritten state ends up as an opening bracket with no matching close, which is not valid JSON. The expected outcome is a problem at code 5 about a training.assignment.created event naming an assignment, but the input is probably rejected as unreadable before reconciliation runs. Either way the case is not testing what its name says. Adding 3 keeps the `]`, so the array becomes `[]` and the rest of the document stays intact.

While in this table I also tidy the signature-verification case. Its lambda captures by reference like its neighbours, and the expected message is concatenated in one place instead of being split across two literals. The text stays "certificate <id> fails signature verification under the signing key", so the assertion still checks the same message. The test should confirm that the emptied-assignments state still parses and yields exactly the expected reconcile problem.